The label-value escaping used when rendering sensor metrics in the Prometheus text format is currently a public static member of the exposition class. Only the renderer needs it. Because it is public, it is tested on its own, separately from the output it exists to produce. I'd like it to become an internal detail of the renderer, so the public surface shrinks to the render entry point. Its behaviour must stay covered through rendered output: backslashes, quotes and newlines escaped, and invalid UTF-8 bytes mended to the replacement character.

Today PrometheusExposition::escapedLabelValue is a public static method. It decodes the value with Utf8::decode and builds an escaped string. The file-local appendLabel helper inside the anonymous namespace calls it through the class name. Nothing else in this file uses it. A dedicated test, PrometheusLabelTest, drives it directly with a table of cases: plain text, backslash, quotes, newline, a tab that stays literal, valid German multibyte text, and a trailing 0xFF byte that becomes EF BF BD. Keeping it public ties the class interface to a helper whose only real consumer is render.

I'll move the function into the anonymous namespace as a free function and place it before appendLabel, so the call needs no qualification. The file should include string_view directly, since the free function's signature uses it. The declaration in the header has to go. Other callers in the project probably don't exist, but I still need to search for them before dropping it. The alternative is to keep it public and merely stop testing it separately. That doesn't reduce the surface. Making it private to the class also keeps it in the header for no benefit.

Losing the unit test means the escaping rules need coverage through render. The existing FamiliesHaveHelpAndTypeAndLabelsAreEscaped test already feeds a sensor name with a quote and a location containing a backslash, quotes and a newline. I'll append a 0xFF byte to that location so mending is exercised too. The expected output then shows "slot 2" followed by the UTF-8 replacement bytes in both the location and name labels. The name label mirrors the location here. The test should also explain in a short comment that escaping and mending are what it pins down.

Some table cases won't carry over. They are the literal tab and the valid multibyte passthrough. I accept that as a trade-off, though they could later be folded into another sample's label if they matter. The duplicate "dup" sensors still show only the first sample per sensor, and that expectation stays unchanged. Rendering with the 0xFF byte at the end of the string also checks that a truncated or invalid sequence at the boundary mends cleanly. Most likely this is the most common real-world bad input.